Emptying the Trash can touch things it should not, and moving and emptying can disagree about where the Trash is. If the home trash, its files/ or info/ folder, or a volume's .Trash-$uid is swapped for something else while we work, we still delete by path. A .Trash-$uid on a volume top that others can write to may not be ours at all. A relative XDG_DATA_HOME sends GIO's moves to one place while emptying looks elsewhere. Emptying should reach only the user's real trash folders, leave doubtful ones whole, and say why in its result.

Today trashFolders builds a list of paths. The home trash comes from Engine::xdgDir("XDG_DATA_HOME", ".local/share"), and each volume top adds .Trash/$uid (under a sticky .Trash) and .Trash-$uid when ownFolder's lstat says it is a real folder owned by us. emptyTrashFolder then works on those paths again: it lstats files/ and info/, lists them with Engine::folderEntries, removes with Engine::removeItem, and unlinks info files by path. Every check is on a path, and every use walks that path again later, so what gets deleted need not be what was checked. Failures to open files/ or info/ are also silently ignored. An info file is dropped whenever lstat of its item fails for any reason, not just when the item is missing.

My plan is to work through descriptors. openOwnFolder opens with O_NOFOLLOW|O_DIRECTORY and checks the owner by fstat on that descriptor. files/ and info/ are opened with openat from the trash descriptor, and entries are read from a dup of the descriptor. That needs rewinddir, because a dup shares the position. Removal goes through an at-style call, Engine::removeItemAt, which I still need to look at or provide in the removal code. Info files are unlinked with unlinkat. A small move-only Descriptor type owns the fds. Folders pairs open folders with a list of refusal messages. emptyFolders joins those messages and the last emptying failure with "; ". empty() just composes openFolders and emptyFolders. trashFolders stays for callers and tests, and now reports the paths of the opened folders.

For volume tops, I open the top with O_PATH and fstat it. If someone other than us or root owns the top, or group or others may write to it without the sticky bit, a .Trash-$uid there could have been renamed into place. I leave it whole and name it in the result. The shared .Trash/$uid keeps its sticky-bit requirement. Duplicates are found by (st_dev, st_ino) instead of comparing paths, since the home trash can sit on a volume top under a different path.

The relative XDG_DATA_HOME case needs its own answer. GLib takes a relative value as it stands, relative to the working folder, and keeps the first value it reads. The base directory rules say to ignore a relative value. So in the constructor I unset a relative XDG_DATA_HOME and then call g_get_user_data_dir once to fix GLib's value. If GLib already read a relative value earlier, moveToTrash refuses with a message naming it, rather than moving somewhere emptying won't look. homeTrash uses GLib's value when it is absolute, and homeDir/.local/share otherwise. That way moving and emptying always meet.

Edge cases in emptying. If files/ is missing (ENOENT), stale info files can still be cleared. If files/ exists but can't be opened, I report that and leave info/ alone, because whether an item is gone is unknown. With files/ open, an info file is removed only when fstatat of the item gives ENOENT. When removing an item fails, its info file stays, since it still describes something. An ELOOP or ENOTDIR from opening files/ or info/ means it was a link or not a folder, and the message says it was left alone rather than giving a raw strerror.

Tests should pin down a few things. For a top with modes 02775, 0770 and 0777, .Trash-$uid stays intact and its path appears in the error, while the home trash is still emptied. With 01777, 03775 and 0755 it is emptied with no error. When files/ or info/ is replaced by a link to an outside folder, that folder's contents are unchanged afterwards and an error is reported. Through the helper, a relative XDG_DATA_HOME set from a different working folder should leave the item moved and emptied from one single Trash, with no stray copy anywhere.